With smooth motion on, each change of picture uploads the whole new slide texture in the frame where the change happens. That frame takes much longer than the others, so the motion visibly hitches once per slide. The change of picture should cost no more than any other frame, so the show runs evenly at the screen's refresh. We also have no test that runs a window in smooth motion. One is wanted that checks frame pacing, timing of the change, pausing, the texture contents and ending the show with Escape.

Right now `MainWindow::showPicture` always calls `m_surface->uploadTexture` with the prepared slide's full 1024 x 1024 RGB pixels. In smooth mode, `slideTick` draws a frame and asks the pacer for the next one. The fixed-interval timer is used only when smooth motion is off. So the paced frames are steady until the picture changes. Then one frame also carries an entire texture upload, and it misses its refresh slot. The cause is plain: the cost of the upload lands all at once, on the change.

Uploading the whole next texture earlier, in a single call, would only move the stall to some other frame. I would rather spread the upload across the frames of the running slide. After each smooth frame, `stageNextPicture` asks the preparer to `peek` at the next picture in the cycle. If that picture is ready, its pixels go into a second texture object on the surface, 64 rows per frame. The surface tracks which picture key the staged texture belongs to and how many rows are in. A new key starts the count over. When `showPicture` runs, it first tries `useStagedTexture(picture.index)`, which swaps the complete staged texture in and deletes the old one. If that fails, it falls back to the full upload. At 64 rows per frame, the 1024 rows need only 16 frames, which is well inside a slide of a couple of seconds.

The edge cases follow from that fallback. A click back to another picture has a different key, so it uploads at the change as before. If staging has not finished, `useStagedTexture` refuses and nothing changes. With no preparer, or with synchronous changes, staging is skipped entirely. `peek` can return nothing while the picture is still being prepared, and then that tick simply stages nothing. `releaseSurface` must delete the staged texture too, while the context is current. It also has to reset the staged name and key, so that a recreated surface does not reuse a dead texture name.

On the test side, the fixture has no way to choose show options today. I'll add an `m_show` member and pass it as `options.show` in `makeWindow`. A test can then set `SlideMotion::Smooth` and a short `seconds`. The second picture needs real detail, so I'll use a 160 x 120 gradient. With a gradient, a slice put at the wrong row or offset shows up in the texels, where a solid colour would hide it.

The test should check several things. The slide timer is inactive and the frame pacer is active. Frames arrive at between 0.7 and 1.1 times the pacer's refresh rate. The change to index 1 happens about 2 s in, within 0.4 s. When summing frames, I handle the counter dropping between samples: if the new count is below the last one, I add the new count itself. A middle click pauses, and then the counter must stay still. While paused, I read the texture back with `glGetTexImage`, using pack alignment 1, and compare it byte for byte with `slideImage().texturePixels()`. That pins down that the slices, assembled and swapped in, equal a full upload. A second click resumes, and frames must move again.

Finally, Escape must request quit exactly once, stop the pacer and stop the frame counter, with no messages recorded. That checks that staging leaves nothing running after the show ends.